When keyboard focus is in the tool column, the current tool's focus indicator comes from the widget style's own focus frame, and on some styles it is so faint it is hard to find. Keyboard users need to see clearly which tool has focus, whatever style is in use. The same problem affects the focus frame on an empty list elsewhere.

The tool button's paintEvent draws a rounded rect with the edge pen and fill brush. When parentWidget() has focus, it then builds a QStyleOptionFocusRect inset by 2 pixels and asks style()->drawPrimitive for PE_FrameFocusRect. How that looks depends entirely on the style. Some draw it barely visible or not at all, so the focused tool can't be told apart. Tuning the option, for example by changing backgroundColor, would still leave the look up to the style. So I want to paint the focus myself.

I'll draw two things. First, a 2-pixel rounded frame in the same edge colour, inset by 1 and with no brush so the fill stays. Second, a 1-pixel dotted rect in the palette's WindowText colour, inset further. I'll turn antialiasing off for the dotted rect so it stays crisp on whole pixels, and use -5 on the far sides so it lines up with the 4-pixel inset. Once this is done, the QStyle and QStyleOptionFocusRect includes are no longer used and can go. The empty-list focus frame in the dialog should get a matching dotted frame in the Text colour. A test could check that the focused tool's pixels differ from the unfocused state under a plain style.